With a tab as the separator, a row ending in a tab (for example "3\t") should get an empty last cell. Today that cell is lost, so the row has fewer columns than its neighbours. Rows with blanks after the final tab, such as "7\t \r", should also get one empty last cell and no skipped rows.

In RestoreEmptyLastCells, endsWithSeparator runs the row text through TrimBlanks and then checks whether it ends with the separator. A "<tab>" separator becomes "\t", and a tab probably counts as a blank, so TrimBlanks removes the very tab we are looking for. Then "3\t" looks like a one-cell row and gets no empty last cell.

I don't want to special-case tab. Instead I'll trim only trailing characters that IsBlank accepts and that are not the separator's last character, walking back over a string_view. This works the same way for a space separator and any blank-ending separator. Blanks after the final separator, such as " \r", are still dropped, provided IsBlank covers them; they are not treated as a cell. Only the end of the text matters for this check, so leading blanks can stay. The test should load "1\t2", "3\t", "5\t6", "7\t \r", "9\t10" with FirstRowAreNames off. It should expect {"3",""} and {"7",""} as cells, and it should expect no skipped rows.